The Zip tests build their archives with hand-rolled buffer copying: they allocate a copy of each entry's bytes themselves. When adding an entry fails, its source is never released. I want these tests to create their archives without leaks and to share one way of doing this with the other test support code.

Today `makeZip` mallocs `size + 1` bytes for each entry and memcpys the data into them. It then hands the buffer to `zip_source_buffer` with freep set, so libzip frees it with the source. That part is fine once `zip_file_add` succeeds and the archive owns the source. If the add fails, though, the source still belongs to the caller. The `ASSERT_GE` then returns from the function and the source and its copy leak. The malloc result is also never checked, and an empty entry still gets a one-byte allocation for nothing.

The test support header for zip archives now declares a helper for exactly this: a libzip source over a copy of the bytes, which owns that copy and makes none for empty data. I'll use it here rather than keep a second copy of the malloc/memcpy dance. I include the header and replace the copying with a call to it. On a negative index I call `zip_source_free` before the assertion, because the assertion leaves the function. Existing Zip tests should behave as before, including entries with no data. A leak-checking build is probably what would catch any regression.